Any code can write a form entry's field values by reaching into its public slot array, so changes skip the settlement and anything it should track. Field contents should become read-only from outside, with every write going through the settlement, while existing readers still work.

Today a form entry exposes its slot array as a plain public member, and callers index it both to read and to assign. In this file, GroszeOf and OutcomeOf only read: GroszeOf parses one slot's Value after checking that the entry exists and the field lies in range, and OutcomeOf copies the KRS text. Tests and helpers elsewhere, though, assign Value or CheckState straight through the same member, probably bypassing whatever the settlement keeps in step, such as undo state. I want the array behind a const accessor so reading stays as cheap as before, and writes must then go through the settlement.

A narrow per-field getter would be possible, but most callers already index by field number, so returning the const array keeps each call site a one-token edit. The range check in GroszeOf stays as it is. Readers in the calculation context, commit checks and UI tests need the same switch, and the writers (Set and Tick helpers, the fill loops) move to the settlement's write calls. Tests should show that values and check states written that way read back unchanged and that undo still restores them.